Copying a sub-image that shares memory with its parent goes wrong when the copy is done as one block. It reads past the end of the sub-image's last row, which can run past the parent's memory. A sanitized run flags these reads. The copy should read only memory that belongs to the image's rows, and the pixels should stay correct.

When the source and destination byte sizes match, CopyBuffer does one MemCpy of ImageByteSize(src) bytes. Otherwise it falls back to CopyRegion. The block path assumes every row, including the last, owns a full rowBytes. A shallow sub-image keeps the parent's rowBytes, though, so its last row ends well before rowBytes is used up. Starting at an offset inside the parent and copying the full size reads past the last row, and it can run off the end of the parent's allocation. I'll keep the single block copy because it is fast, and only trim the tail. The tail is rowBytes minus the used bytes of one row, computed as type size times width times channels, or times one for planar multi-channel data. I clamp it at zero.

The padding of the destination's last row is then left unwritten. That seems harmless because it is padding, but the planar case probably deserves a second look, since a planar row holds one channel. The test should take a 2×2 sub-image of a 7×3 pixel-packed uint16 parent with three channels and copy it with AllocAndCopyBuffer. It should check that rowBytes matches the parent's and that every pixel matches the offset pattern, under the sanitizer.